Nothing checks that `load-facts` can read back what `save-facts` writes. The current tests only cover the saved text and missing-file errors.

I want a test that saves facts from one engine, loads the file into a fresh engine and gets the same fact list. The fresh engine's own initial fact must not be duplicated. It should also cover:
- comments,
- facts that span lines or share a line,
- floats keeping their written digits,
- a file cut off mid-fact failing with the unexpected end-of-file message.

While in this area, the I/O functions should use the same helper for finding their engine as the other standard functions.

Today the I/O functions in the standard package get their engine through `ContextEngine`. It is declared in the I/O internal header and defined in the print/read source file, and it raises `SUnknownEngine` when the context has no engine. The control functions already have `EngineOf` in `standard_control_internal.h` for the same purpose, so there are probably two helpers doing one job. I'll delete `ContextEngine` and its declaration. Every call site in the print/read and file sources (printout, format, read, readline, open, close, batch, load, save, load-facts, save-facts, dribble-on, dribble-off) will call `EngineOf` and include that header. I still need to confirm that `EngineOf` raises the same error for a missing engine, so behaviour there does not shift. The header comment should point readers at `EngineOf`, and the forward declarations of `TIEContext` and `TInferenceEngine` can go once nothing in the header uses them.

On the test side, the I/O tests reach their text helpers through `expression_builder.h`, and `testing::InstallCommandParser` is used by the batch and load tests. I'm moving these tests onto `call_reader.h`, and another test file gets the same include swap. Probably `testing::InstallCommandParser` should not remain the way the fixture installs a command parser. I'll give the fixture its own `InstallCommandParser`, which sets `Engine().ParseHook` to a lambda that hands the text to `testing::RunCommands`. The three tests that used the free function then call the member instead, and their expectations stay as they are.

The real gap is `load-facts`. `TLoadFactsFunction` reads the file and passes the text to `AssertFacts`, which probably splits the text into facts and turns each one into a fact through the engine's `ParseFactHook`. No test covers that path.

The new test installs a hook that calls `testing::ReadFact`. It then asserts two facts whose values mix kinds: an integer, an atom, a string with a space and a float. Those facts are saved with `save-facts` and no template filter.

A second `EngineFixture` gets the same hook and loads the file, and `load-facts` should return `TRUE`. The saved text also contains the first engine's initial fact, which the second engine already has. That fact should be dropped rather than duplicated, so comparing the two engines' `Facts().ToString()` pins down both the round trip and the de-duplication in one check.

Next comes a hand-written file covering:
- a leading `;` comment line,
- a fact broken across lines,
- a second fact on the same line as the end of the first.

To check the parse:
- Fact ID 3 should be `c`, since the earlier facts take the lower IDs.
- The first element of `c`'s default slot should compare equal to 1.23456, so a float is not reformatted or rounded.
- The total count should be 5.

The last case is a truncated file, `(e 1`. It must throw `EIEException` whose message is exactly `SUnexpectedEOF`, not just something starting with it. That way a reader that silently ignores the unfinished fact, or reports some other error, fails the test.